When a report or form fails because a data file is held open by another program, the user sees only a generic or technical error message. Such failures should instead read as a clear, consistent explanation, so users know to close the other program and retry.

In AnnualDistributionofExpDemand, two catch blocks build the prompt themselves. The one around estimation::EstimateLoadInLevel shows e.description() for an EstimationError, and the outer one prefixes e.what() with "Error in AnnualDistributionofExpDemand: ". Neither looks at why the exception was thrown, so a file locked by another program gives the same text as any other failure. Many forms and session helpers use this same pattern. I pass the exception and the current text to kw::session::FailureText, which can probably recognise the in-use case and return the wording for it, and otherwise returns the existing text unchanged.

Keeping the existing strings as the fallback keeps every other message as it is now. Routing every catch site through one helper is better than adding an in-use check at each site, because the wording stays the same everywhere. In both blocks, job.Ok = false stays in place, and so does the early return in the one around estimation::EstimateLoadInLevel. ListCalendarIds has its own catch that hides errors, so it should probably re-throw when the file is in use by another program. I still need to check that EstimationError fits the helper's parameter type. A test should check two things: an in-use failure produces the helper's message, and any other error keeps the old text.